The HTML5 export is much larger than it needs to be for big sources, and the cost is per line. Every line carries the file's anchor in its id, and that anchor holds a slug of the whole path, so deep directories make every line longer. Each line also writes its number twice: once in the id and once in a gutter element. The per-line markup should be as small as possible. The visible line numbers must keep working and must still stay out of copied text. Anchors must remain stable, unique per path, and valid as ids and URL fragments.

Today `AppendNumberedLine` writes an outer span whose id is the anchor, then "-L", then the number. Inside it, it writes an empty `<span class="ln" data-n="N">`, and the stylesheet draws that number with `.ln::before` from `attr(data-n)`. The anchor comes from `Slug` over the full path, keeping up to its last 48 characters, plus a hash. So a line in a deep path repeats the directory names and writes its number twice, on every line of every file. That is where the size goes.

For the gutter, I can number the lines with a CSS counter instead. `pre code` resets it and each `.line` increments it, and `.line::before` shows `counter(line)` with the same look and the same `user-select: none`. The inner span and the second copy of the number then go away, and the line markup is just the id'd span around the converted text. The number is still generated content, so copying the code still leaves it out. The catch is that the counter only matches the id if the lines of a block are numbered from 1 without gaps. I will state that in the header comment, and the callers probably need a look to confirm they do this. While I am there, I will write the number with `std::to_chars` into a small stack buffer instead of building a `std::string`. 24 bytes is plenty for any `size_t`.

For the anchor, the slug only has to make the id readable. The FNV-1a hash of the exact path bytes already tells different directories apart. So I will slug only the last component, cutting after the last '/', '\\' or ':' (the colon covers drive prefixes), and lower the cap to 32 characters. The existing tail-keeping trim still applies, so the extension survives. A path that is empty, or that ends in a separator, has an empty slug. The header comment and the existing empty-slug handling should still give "f-" plus the eight hex digits, which I expect to be 10 characters. The slug's character rules are unchanged, so anchors stay within a-z, 0-9 and '-'.

For the tests, the exact line markup for line 120 should have no inner span. The anchor length bound should drop to 45: "f-", 32 slug characters, "-", 8 hex digits, plus a "-2" duplicate suffix. `FileAnchor("src/Main.dpr")` should start with "f-main-dpr-", and `FileAnchor("")` should be 10 long. The existing checks still need to hold: stability across lists and distinct anchors for paths that differ only in case.